The JACK input path currently opens its own RtMidi client for every port. That adds a separate client and process thread to the server's graph for each open device. It also keeps a dependency on RtMidi's behaviour and limits.

JACK input should go through the backend's single shared JACK client instead. When opening a port, the caller needs to tell apart three cases:
- a device that is missing,
- a general failure,
- a connection that never becomes live.

Closing must still leave no callback running into the pump.

Today `Open` builds an `RtMidiIn` on `UNIX_JACK` with `core_->clientName` and attaches an error sink, the ignore filters and the `InputPump` callback. It hands everything else to `core_->RegisterAndConnect`. Any `RtMidiError` collapses into `MMSYSERR_ERROR`. `Close` relies on destroying RtMidi's client to stop its process thread, then releases `own_` and stops the pump. Each open port therefore costs the server a whole client.

With the shared client, I ask it for an input channel tied to `pump_`. The client's process callback pushes arriving events into that pump. I then connect `source_` to the channel's full name. If the connect fails, I check `PortExists`: a vanished source gives `MMSYSERR_BADDEVICEID`, anything else gives `MMSYSERR_ERROR`. A new connection only carries data a few cycles later, so I wait with `AwaitConnection` and report `MIDIERR_NOTREADY` if it never settles.

RtMidi used to filter timing and sense messages via `ignoreTypes`. The channel's `Serve` pushes every non-empty event, so whether the pump or the shared code filters those still needs a look.

In `Close`, `client_->Close(channel_)` must only return once the callback has answered the closing state. After that no push can race `pump_.Stop()`. I null `channel_` so that a second `Close` is harmless.

Tests should pin down these cases:
- a missing source reports a bad device id,
- messages arrive once `Open` returns,
- nothing is delivered after `Close`.